Watched expressions can only be changed by reloading every strategy's rules, which is heavy and touches rules that did not change. There is also no way to check an expression before storing it. And when a stored watched expression does not compile, evaluating it silently returns 0, the same as an unknown watch, so a broken watch looks like a real zero. Users need to check, publish or remove a single watch on its own, have a bad one refused with the reason, and see that reason when a stored broken watch is evaluated.

Today loadAll compiles each row of tbl_ExpressionWatch inline. When one fails, it only appends the message to the errors string and leaves the watch out of RuleSet::watches. evalExprIn then returns 0.0 for "ExpressionWatch" whenever the strategy or the watch is missing. The result is that a broken watch and an absent watch look the same. I'll pull the compile step out into a compileWatch helper that keeps the same "watched expression N" label and the same compileExpression arguments. Then a single check, a single publish and the bulk load all share one code path. Failures go into a new watchErrors map on RuleSet, and evaluation throws RuleError with the stored reason.

Order matters in evalExprIn. An unknown strategy must still give 0 before the error map is consulted, so the strategy check comes first, then watchErrors, then the missing-watch 0. For single-watch updates, I'd rather copy the file's current set and swap the copy into the registry, as PublishStrategyRules does, than force a full reload. If the file has no set yet, it is loaded first. A publish that fails must leave the set untouched. A successful publish or a removal should probably also clear any watchErrors entry for that id, so that republishing watch 7 fixes it; that still needs care in the implementation. The header has to warn that these functions compile, so they cannot run under LockCompiles() or inside a write transaction.

The existing test should pin several things. Watch 7, which is broken, now throws. Watch 8, which is unknown, and strategy 999 still give 0. Publishing watch 8 takes effect without a reload. A publish that doesn't compile and a check naming an unknown variable both throw. Republishing watch 7 with valid text makes it evaluate. Removing watch 8 brings it back to 0.